Putting a file's last-write time back after a write currently makes the journal read the whole file again. Only the time changed, not the bytes, so the work is wasted on every file. The journal should record the new state cheaply and still fall back to a full read when the file's size no longer agrees.

Today TDiskWriter::RestoreTime calls AfterChange on the journal once a preserved time has been put back. Probably AfterChange treats the file as changed in every way and reads and digests its tags again. That costs an open and a read per file, which the comment in RestoreTime already tries to avoid. Setting the time changes no byte. AfterMove already relies on a similar fact: a move keeps both bytes and time, so it reuses the state noted last while size and time agree.

I want a sibling entry point, AfterTimeChange, for RestoreTime to call instead of AfterChange. The shared logic goes into a private NoteSameBytes(path, timeChanged). It keeps the last noted state under path and takes the file's current time when timeChanged is set. It requires only that the size agrees, because the time is expected to differ. If the size disagrees, or nothing was noted, it reads the file again. AfterMove should probably go through it with timeChanged false.

Tests should check three things. A restored time is journaled with the new time and the old digests, and the file is not read. A size mismatch still causes a full read. AfterMove behaves as it does now.